On Windows, splitting a path into its directory and file name only recognises "/". Native paths such as "C:\Users\Shop\velmo.vlm" come out whole or wrong. A file at a drive root loses its separator and becomes "C:". Paths with "\", "/" or a mix, and drive roots, need to split correctly.

Today directoryOf and baseNameOf use find_last_of('/'), and only position 0 counts as the root. On Windows a backslash path therefore has no separator at all: the directory becomes "." and the whole path is taken as the name. Even with a forward slash, "C:/x" gives "C:", which means the current directory on that drive, not its root. The rest of the project is moving to native separators too, with toNativeSeparators on Qt paths and kPathSeparators in the model. So this helper has to take both separators on Windows and keep only "/" elsewhere.

I keep it to a separator set chosen by platform plus an isRootSeparator check: position 0, or position 2 after "X:", keeps its trailing separator. POSIX behaviour stays identical. UNC paths split at their last separator, which is fine. A test should check "C:\velmo.vlm" gives "C:\", and should also cover mixed separators and a bare name giving ".".